The memory test that runs three batches of simulated downloads against the real service gives numbers I can't trust. It reads the service's resident size a fixed few seconds after each batch, whether or not the finished jobs have ended and been cleaned up. So the batch figures depend on timing, not on what finished transfers really leave behind. A batch can also give up waiting for its results too early if no reply has come in for a while before it starts. I want each batch measured only once the service has gone back to its idle state and its memory has stopped moving, so that first-to-third growth means something.

Today each batch ends with a fixed three-second sleep, then a single read of VmRSS from /proc. The comment there already admits the last results are sent before their jobs have ended. Jobs are deleted a second after their threads end, and only then is their memory handed back. A fixed delay can land before that cleanup or in the middle of it, so a reading can hold memory that is about to be freed. It is not a measure of what stays behind.

I want the test to wait for a visible sign that the work is over, not to guess at a delay. The status file also has a "Threads" count, so I'll turn the VmRSS reader into a general field reader and note the thread count at idle next to the idle resident size. After a batch, I poll until the thread count is no higher than at idle, with a 30-second deadline so a stuck service can't hang the test. Then I wait two seconds to cover the one-second deletion delay. After that I sample VmRSS every 500 ms, up to 20 times, and stop once two samples in a row are within 256 KiB of each other. If it never settles, I report the last sample instead of failing. The idle line will print the thread count too, which helps when reading the output.

On edge cases: if the Threads field can't be read, the reader returns -1. That is never above the idle count, so the wait falls straight through to the timed part. That is acceptable, but worth knowing. The deadline means a service that keeps extra threads will still get a reading, just a possibly inflated one.

The wait for results has its own bug. It stops when no reply has arrived within kQuiet, counted from counter.LastReply(). At the start of a batch, that last reply may belong to the previous batch, or may be long past if there was none. If that gap is already more than kQuiet, the loop quits at once, before the new requests have had time to get answers. Longer settling between batches makes this more likely. So I'll count quiet time from whichever is later, the start of the batch or the last reply. That is why the file now needs algorithm, for std::max.

Cleanup on the service side matters too. Reaping there used to call malloc_trim only once the job list was empty. Under load that may never happen in the middle of a run, so freed arena memory stayed with the process. The reaper will now trim whenever it actually deleted jobs. The test's wait for idle thread count plus the post-deletion delay is meant to line up with that trim.

What the test should show is stable, repeatable batch figures: each taken with no more threads than at idle and after VmRSS has settled, with every batch getting its full quiet window for results. Growth from the first batch to the third should then reflect what finished transfers really leave behind, not cleanup that simply hadn't finished yet.